Reports by class lose exactness when the raster of classes holds 64-bit whole numbers. Values are read as doubles, so 2^53 + 1 and 2^53 fall into one class, and a value such as 2^63 − 1 is refused outright as beyond ±2^53. Int64 and UInt64 class rasters should be read as the whole numbers they store: every distinct value is its own class and is reported exactly, in the JSON and on screen. An unsigned value above the signed 64-bit range should be refused with a message that gives the value and where it sits in the compared rasters.

Today `ClassValues::index` takes a double. It returns -1 when the value is not a whole number within ±2^53, and -2 when it would be one class too many beyond `kMaxClasses`. Every class value therefore passes through a double before it becomes a `long long`. For 8-, 16- and 32-bit rasters that is harmless. For 64-bit rasters it rounds: 2^53 + 1 becomes 2^53, and two real classes merge silently. Anything past 2^53 is refused even though the raster stores it exactly. The double is the problem, so widening the ±2^53 bound would not help.

I will change `index` to take the class as a `long long` and return -1 only for one class too many. Deciding whether a stored value is a valid class then moves earlier, to where each line of the class raster is read. I am adding a private `line_classes(int line, int32_t *cls)` that fills one line of class indices and returns an empty string or the problem. For 64-bit integer rasters it should read straight into 64-bit integer buffers rather than through doubles. For UInt64 it must check each value against 2^63 − 1 before converting. The non-whole and out-of-range checks for floating rasters probably belong there too now. Reading line by line also lets the refusal name the line and column, which `index` alone never knew.

Callers of `index` that relied on the -2 code, or that passed doubles, need a look. They must now treat -1 as too many classes and get their other refusals from `line_classes`. The path that warps a class raster from another grid by nearest neighbour probably needs the same 64-bit care, so its buffer type should be checked.

The test should write an Int64 class raster holding 2^53 + 1, 2^53 and 2^63 − 1. It should expect exactly three classes, listed in ascending value, each with its exact `int64` value and the right count of differences. The printed report should contain 9223372036854775807. Switching the raster to UInt64 with 18446744073709551615 at one cell should give status 1. The message should carry that value, its line and column in the compared rasters, and the range −9223372036854775808 to 9223372036854775807.